When an existing client is given new keys and the server index then refuses the account update, the client's key store has already been overwritten with the new keys while the index still holds the old ones. That client can never log in again. If the index cannot take the new keys, the client's store should stay exactly as it was, with no stray files left beside it, and the client should still log in normally.

Today `add_user` calls `create_key_store` straight onto the three paths in `license`, and only afterwards calls `store.PutAccount` with the fresh login and stored keys. The order is the problem. Once the store is written, any failure in `PutAccount` returns an error but leaves the new keys on disk, with the index still pointing at the old account. For a brand-new client that is merely untidy. For a client being rekeyed it breaks a store that was working.

I'll have `create_key_store` write to sibling files named `license[i] + ".new"` and only move them into place with `std::rename` after `PutAccount` succeeds. Writing beside the originals keeps each rename inside the same directory, which `make_dirs` has already created. Wrapping the whole step in an index transaction would not help, because the index is not where the damage happens. The damage is to the files, so the files are what I hold back.

A small `drop_fresh` lambda unlinks the three `.new` files. I call it both when `create_key_store` fails, since it may have written some of them, and when `PutAccount` fails, so nothing is left lying around. This needs `<unistd.h>` for `unlink`, `<cstdio>` for `rename`, and `<algorithm>` for the `std::copy` already in use. A rename failure is reported through `fail` along with the `errno` text.

The test should make the index reject updates. A `BEFORE UPDATE` trigger on `accounts` that raises 'refused' does this. Then re-run `add_user` for an existing client and check four things: it returns false with "refused" in the error, each license file is byte-identical to before, no `.new` file exists, and the client still unlocks its store and logs in.